When the code page converter cannot be opened because memory has run out, the conversion quietly fails as if the text itself could not be converted. Out-of-memory should be reported as such, so callers do not mistake a resource failure for bad text.

Right now, Convert asks the thread-local Converters for an iconv_t. If it gets back the (iconv_t)-1 sentinel, it returns std::nullopt. That same nullopt is what callers get for bytes that really don't convert, like a lone first byte or invalid UTF-8. So a failure to open the converter because memory ran out looks exactly like unconvertible text. Callers then show a "not a character" style result instead of an out-of-memory message. When iconv_open fails it sets errno, and ENOMEM is the case that matters here. This assumes Converters.Get leaves errno from iconv_open untouched; I still need to check that.

My plan is to check errno == ENOMEM on that path and call ReportOutOfMemory from values/memory.h. I will give it the size of the buffer the function was about to allocate, bytes.size() * 4 + 16, because that is the cost the call was facing. Any other errno, such as EINVAL for an unsupported encoding, still returns nullopt. I will include <cerrno> for errno. Empty input returns before any converter is requested, so it is unaffected. A test would need to inject an iconv_open failure, so for now it probably makes more sense to check that the normal conversion tests still pass.